The log-line benchmark measures an empty active log file and an almost-full one (just below the 10 MiB rotation limit) as two separate runs, then reports the ratio of their per-line times. On a shared machine the two runs meet different background load, so that ratio drifts from run to run and cannot show whether a large active file really slows writing. I want both sizes measured under the same conditions so the comparison is trustworthy. Allocation counts should cover only the work being measured, not whatever else allocates meanwhile. The summary should also give the logged line's length.

Today `logLine` takes a start size and is registered twice, as "log/0MiB" and "log/10MiB" (the latter at 10 MiB minus 256 KiB). Each run fills its own `VexCard.log` to that size, points logging at it, and times `WriteLog` through the framework's per-iteration time. Every 4096 lines it cuts the file back to the start size. `SummaryReporter::logRows` then looks up both results and prints the full file's `secondsPerIteration` divided by the empty file's. The two numbers come from runs taken at different times, seconds apart. Any change in load between them, such as another process, frequency scaling or cache state, goes straight into the ratio. That ratio is the figure we care about, and it is the one most exposed to this noise.

I want both sizes measured in the same iteration and alternated line by line, so that each sees the same moments of the machine. I will have one benchmark, "log/line", that builds two scratch files, `empty.log` at 0 bytes and `full.log` at the large size. Each iteration switches `SetLogPath` to each file in turn and writes one line. I time each `WriteLog` on its own with `steady_clock` and keep two sums, because the framework's iteration time now covers both writes plus the path switches. The summary reads the per-line seconds from the `empty_s` and `full_s` counters instead of `secondsPerIteration`. I considered keeping two registrations and running them back to back more often, but that only shortens the gap between measurements and does not remove it. Interleaving within one loop does remove it, and the extra clock reads hit both sides equally.

I also want allocation counting that only reflects the timed call. `allocCounts().driver` is a process-wide counter keyed by thread role, so anything else counted under that role during the window probably leaks in. The allocation hook gets a thread-local counter read through `threadAllocCount()`, and I take the difference around each `WriteLog`. The total is divided by 2n because each iteration writes two lines. `runOperation` has the same pattern around `store->writeInt` for `storeAllocs`, so I switch it to the thread-local count as well, to keep the two consistent.

There are edge cases to handle. The first line after a load adds an empty line, so I still write one uncounted line after setting the path to the empty file. I need to check whether switching `SetLogPath` back and forth between two files triggers that extra empty line again, or some reopen cost, on every switch. If it does, the per-line times would include it. The `SetLogPath` calls sit outside the timed region, but the write right after a switch may still pay for an open. The cut every 4096 lines now resizes both files. Each filler loop closes the stream before `resize_file`, so the final size is exact even though 80-byte lines overshoot it.

Outside this function, the summary row for the full file now says the ratio was taken by turns. The empty-file row gains the text length from a `text_chars` counter next to the allocations, and `registerAll` registers the single benchmark with the same `MinTime` and `UseRealTime` as before. The `threadAllocCount` declaration goes next to `allocCounts` in the header.

A check should confirm that "log/line" reports `empty_s`, `full_s`, `allocs` and `text_chars`, and that the summary prints both rows from that one result. The full file must stay below the rotation limit throughout a long run, so no rotation files appear in the scratch folder. Allocations per line should match the count the old single-file run gave for an empty file.